The damaged-program warning test checks only the background nibble at one cell, so a wrong foreground colour would slip through. It also scans rows by hand, which other screen tests duplicate. The test should state plainly that the warning appears in yellow on red. A missing warning should fail with a screen dump, written the same way the other screen tests check colours.

Right now the test in FarewellSectionPlay types Enter and calls voice::show_damaged_program_warning. It then walks rows 1 to 25 looking for "The program file OVANEDIT has been damaged" with row_contains. For each row that matches, it checks only that attr_at at column 40, shifted right by 4, equals 4, meaning the background is red. The foreground is never checked, even though yellow on red is the colour the warning is meant to have. The found flag and the hand-written loop also repeat a pattern that other test files are moving away from.

I will use find_text to get the row and ASSERT_NE on zero with a screen_dump, so a missing warning fails early and shows the screen. Then I will use the shared screen_shows check at column 40 of that row, with a one-character colour map whose legend gives Colour::yellow on Colour::red. This pins down the full attribute, not just the background. It needs the screen_check header and a using for screen::Colour. The sibling tests for the menus, the chooser and the file problem window probably get the same treatment.